There is no command-line way to compare two disk images. The only way to see whether two copies of a disk differ, and where, is to open both and eyeball them. A `diff` command is wanted that takes two images, or named members of archives via `--member-a`/`--member-b`. It should report files found only in one image, files whose bytes differ, and sectors that differ, with optional JSON output. Its exit code should tell a script whether the images match.

The main file builds each subcommand from a SetUp function that fills a shared options struct through CLI11 and returns a lambda that calls the matching cli::Run function. These are listed in the table of names and descriptions in main. I'm adding SetUpDiff in the same shape. It takes two required positionals, A and B, plus optional --member-a and --member-b for picking one image out of an archive, and a --json flag. It returns a lambda that calls cli::RunDiff with std::cout and std::cerr. The table entry goes between dupes and export. Diff doesn't share the catalog option the way dupes and export do, so no AddCatalogOption here: it reads images straight from disk and needs no index.

The real work sits elsewhere. DiffOptions and RunDiff are declared in the commands header. RunDiff returns 0 when the images are the same and 4 when they differ. DiffImages pairs files by name. A test should pin the JSON for two archive members that differ in files and sectors, with exit 4. It should pin the plain "same" sentence with exit 0 when comparing an image with itself, and the error text when the named member is missing.